The renderer can only write a video to a named file, so its output can't be piped into ffmpeg, a player or a network tool. I want "-o -" to stream the video to standard output. The container can't be read from an extension there, so the user has to be able to choose it, and the codec should default sensibly for that choice.

Today the header's RenderOptions has no way to say which container standard output should get. Every place that picks the codec repeats `options.codec.value_or(*defaultCodecFor(lowerExtension(options.output)))`. This is done in openSinks and in describePlan. For "-" that dereferences an empty optional, because "-" has no extension. So I am adding a `format` field for the container of "-o -". I am also declaring one helper, `videoCodecOf`, in the header, so every caller makes the same choice: --codec if it is given, else the default for the extension, or for `format` when the output is "-". It falls back to H264 instead of dereferencing. That is better than patching each call site with its own "-" check.

Other places must change too. Parsing has to require a pipe-capable format with "-". It must reject --format when the output is a file, and reject "--progress -" together with "-o -". The plan, the existing-file checks and destinationText must stop treating "-" as a path. Tests should pin down several cases: the codec each format gives, the usage errors, and that no file named "-" is created or checked.